The recovery source file, like several others in the book, store and test code, has drifted from the project's formatting style. Its includes are out of alphabetical order: the workspace header sits after the platform headers. Some lines run past the column limit, while other declarations are wrapped where they would fit on one line. Each time someone runs the formatter on these files, unrelated layout changes pile up in their work and bury the real edits. The aim is to bring this file in line with the formatter's output without changing any behaviour.

Right now the recovery file includes "book/workspace.h" after "platform/sidefile.h" instead of with the other "b" headers. Several lines run past the limit: the size lookup in readTable, the last argument of snapshotOf, and the timestamped name in setAside. Other lines are wrapped where nothing needs wrapping. addTable breaks its parameter list in a different place than the formatter would, and pathIn takes three lines although its body is a single return that fits on one line. None of this affects what the code does. It is only layout that disagrees with the project's formatting configuration, and judging by where the breaks need to fall, the limit is probably 100 columns.

The cause is probably that these lines were written or edited without the formatter being run. The sibling files show the same pattern: the save and merge code, the balance test and the backup/conflict tests all have long expressions, and the backup/conflict tests also have unsorted includes. I'm going to reformat them all together, so that a single pass leaves the tree where the formatter no longer wants to change anything.

I could hand-edit only the over-long lines, but then the file would still differ from the tool's output in places such as the include order and pathIn. The next person to run the formatter would meet the same noise again. So I'll let the formatter decide every break: it moves workspace.h up among the book headers, pulls pathIn onto one line, rebalances addTable's parameters, and splits the size lookup, the snapshotOf initializer and the setAside concatenation at the points it picks. I won't rename anything or change any logic while I'm in there, so the result stays purely mechanical.

Edge cases are few because nothing semantic changes. Moving the include is harmless only if no header depends on being included before another. workspace.h ends up ahead of History.h and the platform headers, so it has to stand on its own; the build will confirm that. The Chinese string literals in setAside and readTable need to come through byte for byte, and wide characters can trip up a formatter's sense of column width, so I'll check that the damaged-file message and the "資料不完整" text are untouched. Since the wrapped expressions keep their operand order, the aside path is still the recovery path plus ".damaged-" plus the timestamp, and readTable still rejects a size that fails to parse, is below zero, or exceeds largest.

No new test is needed. The existing recovery, backup and conflict tests should pass unchanged, and that is the proof that this is formatting only. The useful check is that running the formatter again produces no further changes in this file or its siblings.